The protocol window's screen-reader announcement for the title, general-information and view fields repeats too often. Today a field is announced again whenever the window is reactivated or a popup menu closes, even though the user never left it. A field should be announced only when the focus really moves to it from elsewhere in the window. The extra repeats are noise for blind users.

Right now eventFilter calls EditEnter on every FocusIn it sees for Edit, RichEdit1 or RichEdit2. Qt sends FocusIn not only when the user moves between widgets, but also when the window becomes active again and when a context menu closes and hands focus back. So the same field gets entered twice in a row, and EditEnter's announcement repeats. Checking the focus reason would mean keeping a list of reasons to ignore, and that seems fragile. I'd rather keep a pointer, FBetretenesFeld, to the field last entered, and call EditEnter only when the focused object differs from it.

The pointer must be cleared in a new hideEvent override, so that reopening the dialog announces the first field again. The member needs declaring, set to nullptr, in the header alongside hideEvent. A test should pin down four things:
- After a run, the view is announced exactly once.
- A right click on RichEdit1 announces it before its popup opens.
- Typing in the title still announces it and enables saving. That probably runs through a separate path.
- A second view change while the view already has focus announces nothing more.